When a file's first megabyte of text is plain ASCII, such as a log or a mail archive whose first Russian line comes later, the code page guess is made on bytes that settle nothing. Guessing should instead be based on the text that actually follows the ASCII start.

Today guessFile calls guessPage and, if the guess is not conclusive, reads up to maxGuessBytes, then stops there. If that whole buffer is ASCII, every page reads it the same way, so the guess has nothing to go on. My plan is to let an all-ASCII full buffer give up its start and keep reading. I want a helper that says how many leading bytes can be dropped. The answer is everything before the last line, because keeping a whole line avoids splitting one. It always keeps at least the last byte, so the kept part is never empty and never counts as a fresh start of text. If any byte is above 0x7F, the helper returns 0. A plain OR over the bytes is enough for the isAscii check.

In guessFile I loop only while reads succeed, the input has not ended, and the buffer is full. I memmove the tail down and call readUpTo again. A return of 0 ends the loop, which avoids spinning forever. Tests should pin down empty and one-byte input (0), text with no newline (size−1), a leading newline, and trailing blank lines. They should also check that 0x7F counts as ASCII and that 0xC1 anywhere yields 0.